Every place that reads from the database under the status window with Stop repeats the same scaffolding. That covers the query estimate, the search-form setup and the values list. Each one builds a shared answer, wraps the read in a ConnectionWork, switches on how the wait ended, fills in the no-thread failure, and then checks that the window still exists. This copying invites drift between the sites. I want one shared way to run such a read, with each caller keeping its current behaviour.

Today EstimateQuery creates a shared Estimate::Count and starts a ConnectionWork whose lambda assigns Estimate::countRows into it, passing the worker's interrupter. It then switches on waitUnderStatusWindow. When the wait is Stopped it returns and shows nothing. When it is NoThread it writes Outcome::failed(ResultError, ConnectionWork::noThreadText()) into the answer. After that it returns if the QPointer self has gone null. The column-catalogue read and the distinct-values read repeat this nearly word for word. Only the answer type, the read call, the status text and the window change between them, so the common part fits in a template next to waitUnderStatusWindow in StatusWindowWait.h. The template takes the window, the status text and a read callable that receives the interrupter and returns an Answer. It returns std::nullopt on Stop and the answer otherwise, with the no-thread failure already put into its outcome. That relies on every Answer having an outcome member, which all three types do. I prefer returning a value over giving callers a helper that fills in a shared pointer, because the caller then never touches ConnectionWork, and this file can drop both the ConnectionWork.h include and <memory>.

In EstimateQuery, a Stop and a destroyed window now both end in one early return, and the order no longer matters because neither case shows anything. The header needs <optional>, <memory> and Outcome.h. A test should confirm that Stop still shows no message, and that a work unable to start still reports the no-thread text through the normal failure path.